When the voice language is Japanese, text containing kanji is not read properly, because the voice only reads kana. Japanese text should be spoken from its kana reading. The spoken positions must still map back to the original text, so that highlighting and progress tracking stay correct.

In RequestSynthesizer::nextText the spoken text goes straight to voice_.begin with the resolved settings. The language falls back to the request's language when the piece's voice has none. For Japanese, kanji reach the voice untouched, and it cannot read them well. After the language is resolved, I convert spoken.text to a kana reading when the language is "ja". I do this here rather than in the voice, because that is the last point where SpokenText still carries its origin map. The reading has its own origin array, with indices into spoken.text. I remap each one through spoken.origin so positions point into the source text, and keep the index itself when spoken.origin has no entry for it. Each kanji word then stands for its reading as a whole. I add the JapaneseReading.h include.

characters_ should count the reading, since it is what gets spoken. The eSpeak text cleaning also blanks unassigned code points now. A test should pin down that Japanese kanji text yields kana, and that the origins land on the source word's positions. It should also check that non-Japanese text passes through unchanged.